The fast path for two-allele Hardy–Weinberg tests writes one JSON result line per variant. That line is assembled by repeated appends to a QByteArray, and for this path the cost of building the line is about as large as the exact test itself. On large inputs, a good share of run time goes into string handling and not into statistics. The line-building should be made cheap enough that the test dominates again. The JSON output must stay byte-for-byte identical, and variantFields must keep returning the same text.

Today twoAlleleHweLine clears its output QByteArray, reserves 256 bytes, and appends pieces one after another: the file name, the variant fields through appendVariantFields, the test name, the status, the p-value converted with toLatin1, and the method suffix. appendVariantFields, appendQuoted and appendInteger all take a QByteArray. Every one of those small appends goes through QByteArray's append machinery. This is a per-variant hot path, so that overhead adds up to something comparable to the exact p-value computation.

My fix is to build the line in a thread_local std::string. I clear it on each call, so its capacity carries over from one variant to the next and the reserve is no longer needed. After it is built, I resize the caller's QByteArray once and memcpy the finished bytes into it. The output parameter stays a QByteArray, so callers of twoAlleleHweLine see no change. I considered a larger reserve, or making the QByteArray itself thread_local, but the cost is in the append calls and not only in growth, and std::string appends of chars and short literals are cheap. Thread_local matters because variants are probably processed on several threads, and one shared buffer would race.

To feed the std::string, the helpers appendQuoted, appendInteger and appendVariantFields switch to std::string. Appending from a QByteArray uses constData with an explicit size. The escaped path of appendQuoted goes through toStdString, which yields UTF-8 just as toUtf8 did. appendInteger casts the to_chars length to size_t. For the p-value, I copy each QChar of JsonLine::number's result as a char. That is equivalent to toLatin1 only because a formatted number is plain ASCII. The header declaration of appendVariantFields changes to match and needs <string>. variantFields now builds a std::string and returns it through QString::fromStdString, which decodes UTF-8 as fromUtf8 did. Any other caller of appendVariantFields still needs a look, because the new signature will break it.

For edge cases, file and variant names with non-ASCII or control characters must still go through JsonLine::quoted unchanged. A QByteArray can contain embedded NULs, and the explicit sizes carry them through correctly. The early-return paths, where the settings are not HWE, a report is requested, there is no budget, the variant is rejected, or pValue does not finish, still leave out empty, because resize(0) happens before any of them. The thread-local buffer is never handed out directly; only its bytes are copied.

Tests should pin the exact bytes of a two-allele HWE line for ASCII and non-ASCII file and variant names, and check that this line matches what the general exact path would produce. They should confirm that variantFields returns identical text for a variant with escaped characters. A test that calls twoAlleleHweLine from several threads at once would check that no output bleeds between lines.